When a block sequence item is a mapping carrying an anchor whose name was already written earlier in the document for a different node, the emitter drops the anchor. Aliases after it then resolve to the wrong node on reload. Such a redefined anchor must be written again so the output reads back as the document holds it.

In write_item, has_props is one of the conditions that decide whether a sequence item's mapping starts on the line below the dash. It counts the anchor only when anchors.written(name) is false, so any name seen before in the document is treated as already written. That is right when the earlier occurrence stood in front of this same node or a copy of it. It is wrong when another node carried the name: the text redefines it, the anchor has to be written, and then the mapping must start below the dash. Otherwise the anchor would attach to the mapping's first key.

DocumentAnchors already compares owners this way inside stand_in, so I pull that comparison out as would_add(name, owner): true when the name is unwritten or its recorded owner differs. stand_in then uses it too. In write_item I pass props as the owner. A test should pin down a sequence whose mapping item reuses an anchor name from an earlier, different node: the output must put the anchor in front of the mapping, on the dash's line and above its keys, and must read back with aliases resolving correctly. A repeated copy of the same node must still not get the anchor written twice.